When the program is started only to print a picture to a file and then end, a large JPEG is still decoded at its full resolution, even though the printed page shows it much smaller. This wastes memory and time, and on a tight print memory budget it can make large photos fail. A run that only prints should decode the picture no larger than the page needs, and the result must look the same: same placement, same size on the page. A run whose window may still appear should keep decoding the whole picture.

Today every layout computation takes the picture's dimensions from the decoded bitmap. RenderPrintPage fills PictureWidth and PictureHeight from engine.Picture(), and MeasurePrinter and DrawPage do the same from FPicture. OpenPicture has no way to tell the decoder how much it needs, so it always decodes everything. If I only asked the decoder for a smaller copy, every position and scale mode that depends on pixel counts would shift. So I have to separate "the bitmap we hold" from "the picture's size for layout". I plan to keep FFullSize, set only when the decoder reports a FullSize that differs from the bitmap, and reset it in ClearPicture. A public PictureSize() then returns the full size, and every layout call uses it in place of the bitmap's size.

To know how much to decode, I pull the layout part out of RenderPrintPage into PrintLayout, which takes an explicit picture size. PrintedPictureSize computes the page bitmap of the first attempt from FPrintMemory through PrintBitmapSize and QualitySize, lays out a picture of the given full size on it, and returns the output rectangle's size. The decoder reaches this through an info.NeededSize callback, which OpenPicture installs only when a private printOnly overload asks for it. The public OpenPicture keeps its old behaviour by passing false, so a run that may show the window still gets the whole picture. The portable pixmap reader also honours NeededSize by averaging whole blocks.

There are a few edge cases. A page bitmap with a side below 1 means there is nothing to size against, so I return the full size. A layout that throws must never fail the open, so the callback catches everything and asks for the full size. Output widths can come out negative or huge, so I take the absolute value and clamp it between 1 and INT32_MAX.

The test needs to pin down both halves of the promise. I save a 3000 by 2000 dark JPEG and print it with ScaleToPage, BottomRight and Low quality, so the picture sits away from the origin and does not fill the page. A first run has no OnAutoPrinted handler and must decode at full size. A second run sets the handler so the run ends after printing. It should hold a bitmap narrower than half the width while PictureSize() still reports 3000 by 2000. Then I compare the non-near-white bounds of both PNGs and require the top-left and bottom-right corners to agree within one pixel. I also assert that the picture leaves part of the page uncovered, so the placement check really tests something. The test needs std::abs, so it includes cstdlib.